In the card list, the last column stops wherever its stored width ends, so a wide window leaves an empty strip at the right of the header. The last column should reach the list's right edge when the other columns leave room, and shrink back to the user's own width when they don't. Only the width the user chose should be remembered, never the stretched one. Separately, a search from the list view should honour the "search passwords" preference, so that passwords are matched only when the user has turned it on.

Right now ApplyColumnWidths sets each header section to its entry in widths_ and nothing else. The sectionResized handler copies a user's drag into widths_ and calls SaveColumnWidths, and it skips that while applyingWidths_ is set. Nothing reacts when the viewport changes size, so the last section keeps its stored width and any leftover space stays blank. ShowSearchResults calls GatherAndSearch with only the text, so the view never passes on whether passwords should be searched.

For the width I want one place that works out the last column's size: FillWidth. It adds up the sizes of every section before the last one. It then sets the last section to the larger of its stored width and the viewport width minus that sum. This way the column stretches only while there is room, and never gets narrower than what the user gave it. I'm not using QHeaderView's stretchLastSection, because its shrinking and its interplay with saved widths are harder to control. Resizing through resizeSection under applyingWidths_ means the existing handler won't save the stretched size into widths_. FillWidth returns early when the size already matches, which avoids needless resize events. It also bails out if the column count is zero or larger than kFullColumnCount, so it never indexes past widths_. ApplyColumnWidths calls it after clearing the flag. The resize handler calls it after saving, so that dragging an earlier column pulls the last one along. To catch window resizes I'll install the view as an event filter on list_->viewport() and call FillWidth on QEvent::Resize, alongside the key handling already in eventFilter. Which column is last depends on the category shown ("Show All" adds a Category column), so everything keys off model_->columnCount() rather than a fixed index.

For search, I read kSearchPasswords from kGeneralSection with its default, treat 1 as on, and pass the result to GatherAndSearch. That needs core/platform/profile.h and core/prefs/profile_keys.h included. The GatherAndSearch signature and the preference keys probably change elsewhere, and the settings code has to load and save the value.

A test should open the view wide and check that the last section's right edge equals the viewport width. It should switch to "Show All" and check the new last column fills the width while section 5 goes back to 150. It should then shrink the window and check the column returns to 150, grow it again and check the edge fills once more. Finally, the stored widths for columns 5 and 6 should still be 150.